When a preset file cannot be opened or saved, the menu message gives the reason in whatever text the file layer reports, so the Chinese interface shows an English explanation. The reason should follow the panel's language, the way rejected-preset reasons already do.

Today ShowOpenFailed and ShowSaveFailed take a ready-made QString reason. The preset menu fills it from file.errorString() on a QFile or QSaveFile. That text comes from Qt and is probably English whatever chinese() says, so a Chinese message ends with an English clause. ShowPresetRejected already solves this: it takes a PresetProblem and calls problem.text(chinese()). I'll do the same for file failures. Both methods will take a FileProblem and build the reason with problem.text(chinese()). The surrounding message templates stay as they are. Translating errorString() afterwards isn't workable, because its wording isn't ours and varies by platform.

The header needs to include panel/fileproblem.h and change both signatures. The preset menu's saveFile and openFile must pass a FileProblem from the new read and write helpers instead of an errorString. A test should check that every FileProblem kind has both a Chinese and an English text. It should also check that an open or save failure in Chinese mode produces a fully Chinese message.